Nothing checks that a submit_multi naming a distribution list (a dl_name entry in dest_address) reaches the list's members. A client that mixes a saved list with plain numbers should see every member and every plain number get the message. The submit should be accepted with status 0 and no unsuccessful destinations reported. This needs a test so that work on the submission path cannot quietly break list expansion. A list member's line may carry a name after the number, and that name must not end up in the destination.

The existing submit_multi test covers plain numbers under one message id. The submission code has a ListLookup hook for list members, but no test shows that a dl_name destination turns into real submit_sm traffic at the SMSC. The submission code is also changing nearby: a new message is now indexed with IndexNewMessage, written in place, not with SaveIndexedMessage. So I want an end-to-end test of a list destination before I rely on that path.

The test creates DLists/<user>/friends.TXT under the home directory, with CRLF lines. The first member is written as "447700900061 - Ann", so the name suffix has to be stripped. The second, 447700900062, is a bare number. I mix {"dl_name": "friends"} with one ordinary Dest("447700900063"). This shows that lists and plain addresses combine in one request, not that only one kind works. The FakeSmsc setup, ConnectSmsc and StartService follow the earlier tests.

The test pins down four things. The answer has command_status 0. unsuccess_sme is empty. The fake SMSC records three submit_sm, waiting up to 30000 ms. Their destination_addr values are exactly the three numbers. I collect them into a std::set because delivery order across destinations probably is not fixed, and the order is not what I am testing. The exact set also catches a leftover " - Ann" or a list name sent as an address. Whether each member gets its own receipt under the shared id is covered by the neighbouring test, so I leave it out here.